Every dial family in the gauge library, such as the per-engine pressure-difference and fuel-pressure needles, repeats the same boilerplate. Each one writes its own update callback that converts the host value and stores it for the tooltip, plus a builder template that fills in gauge, variable and tooltip. This makes adding a family verbose and error-prone. I want one shared way to describe a family once, including a needle that shows a converted host value and a tooltip that prints that shown value, and to stamp out one dial per engine or tank from that description. The dial tests need to confirm that members stay independent.

Today each family, pressure difference and fuel pressure for example, has its own `DialParts` constant. It also has a `show…` template that returns `shown = convert(needleSource(needle))` and a `…Dial<shown>` builder returning a `NeedleDial` built from a full designated initializer. Only the conversion function, the parts, the failures and the scale really differ. Gauge, variable and tooltip differ per member. The rest is the same code copied each time.

My plan is to split the description from the instance. A `NeedleDialSpec` holds what the family shares. `convertingDial<convert, shown>` fills in parts, failures, `update = showConverted<convert, shown>` and `tooltipValue = printStored<shown>`. `familyDial` takes a spec by value, sets gauge, variable and tooltip, and returns `{family, scale}` against the scale array. I could instead keep one builder per family and just share the callback, but that still leaves a builder template for every family. With a variable template over `double& shown`, each member gets its own stored value and still shares one description. The dial must stay built in place, so `familyDial` has to be constexpr so that `constinit` initialization still works. The header's usage comment should describe the new route, and the pressure file drops its hand-written callbacks and builders.

The test should define two members of one doubling family with different `shown` variables, variables (630, 649) and tooltip texts. It should check that each member keeps its own id and tooltip, and that the first inherits the family's parts and the second the family's failures. After setting host values 3 and 5, each update should return 6 and 10. Each tooltip argument should then print its own needle's value, which shows that the two `shown` slots do not alias.